On desktops where no program can grab keys directly, such as Wayland sessions, global shortcuts do not work. All the user gets is a terse error saying shortcuts are unavailable. They should work through the desktop's own global-shortcuts mechanism where one exists. The shortcut editor should say which keys the desktop assigned, or that it has assigned none yet, or that it refused. Where nothing works at all, the user should be told how to bind the commands by hand in the desktop's keyboard settings.

Right now GlobalShortcutBinder only learns about presses through the grabber's press handler. The conflict interface it implements answers just one question: isTakenByAnotherProgram. A portal-style grabber is different because the desktop decides the keys and can change its answer later. So the binder needs a second channel from the grabber, a trigger handler. When the desktop's decision for a combination changes, I map it back to every bound key through keysUsing and notify the conflict listener for each one. That reuses the listener the editor already subscribes to, so I don't need a new one. I also clear the trigger handler in the destructor, next to the press handler, so the grabber can't call into a dead binder.

For the editor, I forward desktopTrigger(key) to the grabber. It returns nothing when the key has no binding or no combination. offersGlobalShortcuts is grabber_.watchesKeyboard(). keysUsing becomes public so the portal code can describe a combination by what it launches. The editor's noteFor then picks the message. Tests should check that each trigger state (pending, assigned, unassigned, refused) shows the right text or none. They should also check the fallback text when nothing offers global shortcuts, and that a listener notification refreshes the note.